The worker's command handshake relies on an event that is looked up by a fixed, shared name. Another program that holds that name, or sets that event, can block the update or wake it falsely. The event should belong only to this program. If it cannot be made, Start must refuse with a clear error rather than launch a worker.

Today the handshake event goes by the name "EventObject". If another program already holds that name as a mutex, creation fails. If it holds it as an event, we open that program's object, and its SetEvent wakes our `commandDone`. I plan to make the event private to the process, so no name can collide. That brings a new failure path: when `createCommandDone` returns null, the dialog's Start handler must not start the worker. Silently ignoring the click, or running without the event, would leave the user unsure or hang the handshake. So Start shows an error box with the text "The update cannot start: the program could not make its command event." and leaves the worker off.

To test this in the dialog, I call `closeCommandChannel(window)` to take the event away, then send Start as a BN_CLICKED command. A helper thread looks for the "#32770" box titled "Error", trying up to 200 times with 50 ms waits. It reads control 0xFFFF and dismisses the box with IDOK. The test then checks the exact text and that `workerRunning()` is false, so I include worker_thread.h. The handshake test should also pin down that a foreign mutex or foreign event under the old name changes nothing.